After a file is deleted from the file manager's list and the list is read again, it loses the person's place. It jumps back to the top with nothing selected, or pulls the row to the list's edge. The row that takes the deleted one's place should be selected, at the same height on screen where the deleted one was.

Separately, text has to be drawn in visual order, since FLTK 1.3 has no bidirectional text of its own.

Renderer::Start registers images and sets the scheme and visual, but nothing yet makes FLTK draw lines of text in visual order. The header in the other file adds a hook through the graphics driver for this. I call it once, right after fl_register_images and before the window is built, so every label drawn later goes through it. Inputs that draw at logical offsets opt out on their own.

For the list, the fix in the browser code scrolls by whole rows through ShowLine, and it should keep the selected row's offset from the rows' top across a reload. DrawnList gains a scrollBar rectangle, and the list widget reports it in window coordinates. ListDrawn already moves rowsArea, selectedRow and whole into root coordinates by the top window's origin, and only when the width is positive. So I add scrollBar to that same loop. An empty bar, meaning it is hidden, stays empty. The test should delete a row seen below the top of a long list, then check two things: the next name is selected, and its y offset within rowsArea matches the deleted row's.